An output device's description comes from the audio server, which may have it from a Bluetooth peer or a network announcement, so it can hold anything: a newline, a tab, a terminal escape, or text like "STOPPING=1". Today such a description goes out as it is. It can break `--list` into extra lines or columns, colour a terminal, and split the status line sent to systemd into lines it would read as assignments of its own. Descriptions should be shown with such characters written out visibly, so that each output stays on one line everywhere it is named.

Right now `listDevices` prints each sink's name and description straight through `qPrintable` into a tab-separated line. The playing program names an output by its description in its account line and in the status it sends over `NOTIFY_SOCKET`, and that probably passes the description through raw too. A description holding a newline turns one `--list` entry into two. A tab adds a column, which is a problem because `--list` is meant to be read by splitting on tabs. Over the notify socket, a newline followed by `STOPPING=1` would reach the service manager as a second assignment. The root cause is that server-provided text is trusted as display-safe when it isn't.

I'd rather escape at the point where text is shown than reject or filter such devices. The device is real and the user may want it, so it should still be listed and played to, just written out visibly. A single helper, `Words::shown`, gives one rule for every place: `\n`, `\t`, `\r`, `\e` for ESC, and `\uXXXX` for the others such as U+0085, U+2028 and DEL. It also shortens long text with an ellipsis, unless asked for the whole. `--list` wants the whole, because the name there is what `--device` takes and must not be cut off. The description is also written whole, so every line keeps at most the name, the description and the "default" marker.

There are a few edge cases. PulseAudio's module arguments won't take a newline at all, so an end-to-end test can only give that server a description with a tab, an ESC and U+0085. PipeWire can carry the full "Evil\nSTOPPING=1" form, so the hostile text depends on the server kind. The account line appends the sink name in parentheses after the description, and I expect it to read "Playing 440 Hz at volume 1 on " followed by the escaped description and " (beta)". With `--all` the status probably names the outputs differently, so I'd compare the first notify status to that line only when a single device set is chosen.

The test helpers need checking. `AudioServer::Sink` needs an optional description as a fourth member that the fake server hands out. `NotifySocket` must expose both the statuses it received and every raw field. `Player` needs `accountLines()`. The unit test for `Words::shown` belongs with the other decisions tests, covering a plain accented name, the control characters, and the too-long text both cut and whole.

In `severalOutputs` I'll give beta the hostile description and check four things. First, `--list` still yields exactly alpha, beta and gamma as names, with no line holding more than two tabs. Second, some account line equals the expected escaped text, waiting up to the narrator's settle time plus the load allowance. Third, without `--all`, the first status equals that same line. Fourth, every field the notify socket received begins with `READY=`, `STATUS=` or `WATCHDOG=`, so nothing from the description could have started an assignment of its own.